Two saving processes can both believe they hold the settings lock and overwrite each other's changes. The lock today is a flock on a "<name>.lock" file beside the settings file. If that file is removed or replaced while someone holds the lock, which happens when a user tidies the folder or a sync or clean-up tool deletes it, the next saver makes a fresh file and locks that one instead. Exclusion must survive the lock file disappearing. It must also keep excluding earlier plug-in versions that lock only the lock file. A lock file that a root-run host creates in the user's folder must stay usable by the user's own processes.

Right now lock() opens "<name>.lock" with O_CREAT and keeps retrying an exclusive, non-blocking flock until the timeout. A flock belongs to the open file description, not to the path. Suppose holder A has the file open and locked and someone unlinks it. Holder B's open then creates a new inode at the same path, and B's flock succeeds at once. From then on A and B both think they hold the lock, and one of them silently drops the other's change. failToOpen() has a second, smaller weakness. It treats any lstat failure as "missing" and falls through to the EACCES/EPERM/EROFS guess, even when the status could not be read for some other reason.

The folder is the obvious thing to lock instead. A directory that holds the settings file can't be removed while it is in use, and nothing done to its entries touches a flock on the directory itself. So I want the first lock taken on the settings folder, opened O_RDONLY | O_DIRECTORY. The lock file still has to be locked after that, because earlier plug-in versions take only that lock. Some folders also can't be used this way: one without read permission can't be opened, and network file systems may refuse flock on directories. In those cases I fall back to the lock file alone.

The fallback is exactly where the removal race bites, so taking the lock file needs a check. After the flock succeeds, I stat the path without following links and compare its device and inode with those recorded from the open descriptor. If they differ, or the path is gone, I release the file and open and lock it again. The comparison can be trusted because an inode that is still held open can't be reused. Locking the folder first means only one holder at a time makes, opens and checks the lock file, and everyone takes the locks in the same order, so no deadlock is possible. A single timeout covers both locks. All settings files in one folder share the folder lock, so one thread must never hold two of them at once. That costs little here, but I want it written down in the header.

Writers also need a way to ask, just before they rename the new settings file into place, whether the lock is still theirs. That is stillHeld(). It returns true when the lock is held, the lock file's path still names the locked inode, and, when the folder is locked, the folder path still names that folder. An unreadable status counts as false. The folder lock keeps out every other taker of this lock, but it can't stop an old-version process that locks only the lock file, so the check is still needed.

The edge cases are reporting and ownership. Only ENOENT may count as a missing file. Any other stat error becomes cannotOpen carrying its errno, and the enum comment should mention unreadable status. Reading status in this careful way probably belongs in a small shared FileStatus helper, used both from a path and from an open descriptor. A lock file or folder created while running as root in a user's home should be chowned to the owner of the folder it sits in. fail() must now release both descriptors and clear locked. The header needs the new members and sys/types.h for dev_t and ino_t.

Tests should pin down several things. A holder excludes a second taker even after the lock file is removed or replaced under it. stillHeld() turns false when that happens. A process that locks only the lock file, standing in for an old version, is still kept out. Descriptors don't leak across retries. unlock() frees the folder. Files made as root end up owned by the folder's owner. The multi-process preset test should also run with a thread deleting the lock file over and over, and still find every reported change in the file.